When a library or gallery file is malformed, Kelvo prints only "Kelvo ERROR: " and the fault. It does not say which file or line caused it, and gallery errors name only the gallery. The message should also give the file, written the platform's way, and the line number. Users can then find and fix the bad data.

Right now FatalDataError is a bare runtime_error carrying text. FatalDataText only puts "Kelvo ERROR: " in front of it, so the user sees a fault with no place. The gallery loader patches this by appending "(in gallery file …)" to the text. That gives no line, and it is wrong when the fault is really in a library file that the gallery pulls in. I'll let the error carry a file and a line. The innermost reader sets them, and later SetPlace calls leave the first place unchanged. FatalDataText then adds a second line, "in " + file + ", line " + n, but only when a place is known. An error without a place prints its text alone, as today.

Putting the place in fields rather than in the text lets outer layers tell whether the place is already their own. The gallery loader can then skip its wrapper when the file matches, or keep the inner library's place while adding the gallery note. The keyword reader needs a helper that stamps its file and the line of the last token read. That line count has to include lines inside comments and quoted text. Tests should pin the exact line, the first place winning, and a placeless error printing unchanged. Probably path display elsewhere changes too, from backslashes to the platform's form.